Text kept for direct rendering, the path that draws straight into the bound framebuffer, looks wrong in two ways. Translucent text colours come out too bright or with halos, because the colour is not blended the way the offscreen mode blends it. Colour glyphs such as emoji are sampled as if they were ordinary monochrome glyph pages. Kept text should match what the offscreen path produces, colour glyphs included.

In `keepPlaced` I pass the caller's straight-alpha `color` directly into `addQuad`. But `renderKept` blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, which expects premultiplied colour. So any colour with alpha below one gets its RGB added at full strength. I will premultiply once per call, RGB times alpha with alpha unchanged, before building the quads. The offscreen mode already treats its quads as premultiplied, so both paths end up agreeing. Also, `renderKept` pushes every kept range through `textShader`, even when `isColourAtlas(range.page)` holds. Colour atlases need the colour glyph shader.

I can reuse `drawColourQuads` rather than writing a second colour path. It currently hardcodes `textProjection`, which is the offscreen projection, so I will give it a projection parameter. `drawQuads` will pass `textProjection` and `renderKept` will pass `directProjection`. `drawColourQuads` switches the mesh's shader and probably sets fill state. I will wrap the kept draw in a `FillStateScope` so whatever state it touches is put back for the caller; what that scope actually saves still needs a look. Tests should pin down three things. Half-alpha text over a known background gives the expected blended pixel. An emoji kept in direct mode shows its own colours at the right place. A monochrome range drawn after a colour range still uses the text shader.